The annuity worksheet body keeps its own copies of Excel's error numbers as bare integers, and it wraps its work in its own catch-all that turns any exception into #VALUE!. Other worksheet functions do the same thing in different ways: some use a guard wrapper, some return a shared static error instead of filling in the caller's result. I want every worksheet function to report errors the same way, using Excel's named error codes and writing into the result it was given. Exceptions should be handled in one shared place rather than in each function, so the behaviour stays consistent and is easier to trust.

Right now the annuity file defines kErrorValue as 15 and kErrorNA as 42 and uses them wherever a call is refused. That happens in Finish, in the detail-exhibit path when qnShowDetailExhibit fails, and when WhatIsAsked returns Asked::Unknown. The exported RunBody is only a thin shell. It calls a private Run inside the anonymous namespace and catches everything, so that an out-of-range array read, an empty header text or an unbound core all come back as #VALUE!. The sibling files have the same kind of local handling. qnOrientImpl and qnParseImpl wrap their bodies in Guarded, and several functions return CXlOper::RetError instead of setting the error on the caller's result.

I'll replace the magic numbers with the SDK's xlerrValue and xlerrNA. Those names should carry the same codes, but I still need to check them against the SDK header, because any drift would change what users see. I'll also drop the wrapper. Run becomes RunBody directly and moves outside the anonymous namespace, and the try/catch goes away. I prefer this to keeping a local catch in each function. A per-function catch hides failures differently in every file, while one handler at the call boundary treats them all alike. The sibling files are losing their Guarded wrappers and RetError calls for the same reason.

The main risk is the exceptions the old catch absorbed. Once the wrapper is gone, those three cases escape RunBody. I have to confirm that the shared entry layer which calls these implementations catches them and still produces #VALUE!. Until that is settled, letting an exception reach Excel would be worse than the current behaviour. I also need to check every caller of RunBody so that none of them relied on it never throwing.

Tests should pin down the outcomes that must not move. A refused call should give #VALUE!. Step::Zero should give 0. An unknown request should give #N/A. A failure in the detail exhibit should overwrite the result with #VALUE!. A negative value should be refused when negativeValueRefused is set. Finally, a case that throws, such as an empty header text, should still reach the worksheet as #VALUE! once the handling lives in the shared layer.